The form viewer works like a separate program beside the game. It has its own ScriptPlayer, its own script grammar (down, up, wait) and its own copy of the program's data loading through ProgramData and ApplicationHooks. Forms it shows can therefore behave differently from the game. Classes the game registers are missing, data is read differently, and scripts written for the game cannot drive the viewer.

I want the viewer to load the program the way the game does, with the game's classes, hooks and start-up, world included. It should play the same input scripts the game uses, addressing components by path, waiting for forms and stopping at failures with the line that failed. Then what the viewer shows matches the game.

Today the viewer builds its own ScriptPlayer over the backend and takes a vector of ScriptStep through Run. Those steps come from a viewer-only parser in which "wait 5000" advances a virtual clock and "down"/"up" place the stylus at raw coordinates. The program's data goes through a ProgramData member with plain ApplicationHooks. None of this is what the game runs. The grammar, the data reading and the class registration all belong only to the viewer. That is why a record of a class the game registers may not show, and why a game input script cannot be replayed here.

The cleanest fix is to stop duplicating things and reuse the game's pieces. That means GameHooks instead of ApplicationHooks, and a GameStartup created in LoadProgram that runs over the folders' "*.wad" archives in one merged update. Problems in the data go to stderr. GameClasses::Register goes in the constructor, against the object store, the Application and the StyleManager, so every class the game knows is available. If registration cannot happen, the viewer sets a failure and leaves `application` null, so IsOpen reports false. I could instead teach ProgramData the missing classes. But that would keep the two paths drifting apart, which is the very problem I am fixing.

For input, I replace Run(steps) with Play(text, error), which drives a HostScript. The host script's grammar uses absolute or "+N" times, taps by coordinates or by "@Form.Child" path, and shots. Targets, waits and pictures need knowledge of the forms, so the viewer owns a FormScriptResolver and installs it with ScriptResolver::Install. HostScript stays free of UI code that way. One viewer-specific rule matters: when a step fails, the viewer must not close. Its forms should stay as they are for inspection, so I call CloseOnFailure(false). Play returns false with "line N: why" when the script is refused or a step fails. A Script() accessor exposes the last script's failure and the exit code it asks for, so the tool can pass that code on.

The clock moves from the player onto the viewer. Clock() reports milliseconds since the first script started, so I keep an `origin` DWORD and a `played` flag to record when that first start happened. A second Play has to continue from where the first ended. That is what makes "+30" relative times meaningful. On the headless backend the time between steps still ticks the Application every 10 ms.

The member order matters for teardown, and the header comment should say so. The resolver and script come after the system object. The startup must be destroyed before the system whose block registry its archives use, and the Application goes first. Other changes go with this one. The backend choice in the .cpp moves into a shared BackendStart that requires a display. The tool reads the script text and passes it to Play. "--log" now takes a FILE. The old ScriptPlayer, ViewerScript and ScreenImage includes go away.

The tests should pin down four things. First, a coordinate tap and a path tap toggle a button on every orientation. Second, a step at 5000 runs at clock 5000, a following "+30" step runs 30 ms after the point where the first script ended, and the tick count equals the clock divided by 10 after each script. I observe this through a RunLog that stamps each line with Clock(). Third, a script waits for a form to become active. Fourth, a script stops at a target that is missing or hidden, or at a form that never comes.